If a FIFO is named on the command line, the player can end up being given it, and its load of a FIFO never ends. This can happen when the path is handed over to an instance that is already running. A FIFO should be refused with reason "special" and never reach the player, whether it was named at first start or handed on. The tests should cover both routes and check that a refused file is never loaded, so this does not come back.

The command-line test today prepares each named file in one of two ways. If the name survives a decode/encode round trip, it removes any old copy and copies the small MP4 fixture there. Otherwise it makes the file from raw bytes. No row makes a FIFO. On first start, the name is probably judged against the disk before the page opens it. A handed-over name is different: it is listed at once and only judged later on a worker. The page asks to play it straight away, and the model then makes it current, so the player can start loading a FIFO that never answers.

The model side will defer making a handed-over, still-unjudged file current until its disk has said it is a plain file. In this test I add two rows, "FIFO, first start" and "FIFO, handed on", both named pipe.mp4 and both expecting "not opened …/pipe.mp4 reason special". For setup I now remove the old path every time, not only for names that round-trip, because a leftover FIFO or file would break the next run. For the special rows I create the FIFO with mkfifo, using the path's bytes directly, and compare the result to 0. Other rows keep the fixture copy or the raw-bytes file as before.

The log message alone does not prove the player was never handed the file. A refusal can still be logged after a load has started. So for every row whose expected line says "not opened", I also check that the log never contains "path: " followed by the decoded path. That string is probably what the page logs when it loads a file; I still need to confirm this. The existing check that no "reason missing" appears stays in place.